When an installed printer of the product has a name that would lead out of the product's folder, such as "..", the config tool does not stop. It treats the name like any other wrong one and falls back to the printer used last, so a change nobody asked for lands on that other printer's settings. Such a run should be refused: it should report that the printer name is invalid, or stay silent when asked to, exit with a failure, and leave every printer's settings untouched. A name that simply isn't the product's should still fall back as it does today.

Today `SettlePrinter` asks `IsUsablePrinter(run.printer)`. If the answer is yes, it remembers the printer. If not, it probably carries on with the remembered one. A product printer whose name would escape the product's folder is probably not "usable", so it goes down the same path as a misspelled name. The run then edits the last printer's save.ini, and that is the harm. The fix is to refuse at the very start of `SettlePrinter`, before the usable check. The test for refusal is that the name fails the folder-name check and the printer really is one of the product's. It prints "Printer name invalid" unless `run.quiet` is set and returns false. I keep the product-printer condition so that a foreign printer like "Office" keeps its fallback. Refusing every odd name would break that convenience. I should confirm that a false return from `SettlePrinter` becomes exit code 1 and that nothing gets remembered on that path.

The test installs kPrinter and sets save.folder once, so it is the last printer, and snapshots its save.ini. Then, for each unsafe name, it installs a product printer with that name. The names are ".." and, outside Wine, one with backslashes and "..". It runs a set, a silent set and `-show`. Each run must exit 1, print the message except under `-silent`, and leave kPrinter's save.ini unchanged afterwards. Last, "Office" still falls back to the remembered printer, prints "printer name=P" and succeeds. That shows the refused runs did not disturb what was remembered.